Several trackbar source files, including its header, drawing code and tests, do not match the project's formatter settings. Many lines run past the column limit. Some one-line accessors and macro bodies are laid out differently from the configured style. A few continuation and ternary alignments are off. As a result, re-running the formatter produces a large unrelated churn in any later change to these files, and reviews get noisy. I want these files brought into line with the formatter exactly as configured, with no change to behaviour, so that future edits show only real changes.

The trackbar code has drifted from the formatter configuration. Many statements are wider than the column limit: the constructor initializer list in `TTrackBarThumb`, the ternaries that build `MinButton`, `MaxButton` and `Slider` in `TrackBarLayout`, the offset in `TrackBarThumbRect`, the scale and `push_back` in `TrackBarTicks`, the signature and the `sat` lambda of `TrackBarKeyValue`, and several long calls in `SetPosition`, `PositionFromMouse`, `MouseMove` and `MouseUp`. `kDirectionNames` is also wrapped at a point the formatter would not pick. My guess is that these were written or edited by hand and never put through the tool.

The fix is to run the configured formatter over the affected files and accept what it gives me, not to rewrap by hand. A hand layout that looks nicer would be undone the next time anyone formats these files, and that is the churn I want to stop. So I accept the layouts that look a little odd. One is the `.Int(` in the `TAdvTrackBar` registration, where the formatter breaks right after the open paren because a lambda argument sits among the others. Another is the one-statement-per-line bodies the header's inline accessors and the `TB_PROP` macro now get. These are the tool's output, and a tool-only diff is easier to review.

A few spots need a closer look even though they are mechanical. In the `TB_PROP` macro, the trailing backslashes must stay on every continuation line and stay aligned, or the macro breaks. In `FillGlowHalf`, the nested ternary picking the `LinearGradientMode` gets its `?` and `:` columns realigned, and the branches have to stay in the same order. The `TrackBarKeyValue` declaration in the header and its definition wrap in the same place, and that keeps them easy to compare.

The tests get the same treatment. The `TKey` table in the keys-and-wheel test goes from paired entries to one entry per line. A long `EXPECT_EQ` with a streamed message moves its `<< "up is toward Max"` onto a continuation line. None of the values, names or expectations change. I check that each table row keeps its fields exactly, because a reflowed initializer is where a slip would be hardest to spot.

Nothing here changes tokens, only whitespace and line breaks. So no logic, no defaults in the property registration (`Min` 0, `Max` 10, `Position` 0, `PageSize` 1, `Orientation` `trHorizontal`) and no control flow should move. The only risk is the formatter treating a comment or macro strangely. To guard against that, I compare the files with whitespace ignored and expect no difference at all. Other trackbar-related files that are not part of this set may also be out of format, and they probably deserve the same pass, but I still need to check them one by one.

No new test is needed, since behaviour is untouched. The existing layout, tick, paging, drag and key tests act as the regression check and should pass without any change to their expectations. Beyond that, the real check is that running the formatter again on these files is a no-op. If the project has a formatting check in its build, it should be clean for these files afterwards.